When the find-and-replace view closes, its folder, search and replace history lists are saved one by one. A failed save goes unnoticed, and the lists can end up partly saved. They should be written together, either all or none. If the write fails, the user should be told once, with where it failed and why.

Today the combo box's SaveMRU returns void and forwards to the free ::SaveMRU. That function calls WriteProfileString once per item, so every entry is a separate write and any error is dropped. The view's destructor calls it three times, once for folder_, search_ and replace_. So a busy lock would be waited on three times, and one list could be saved while the next one fails. The free functions are getting a batched SaveMRULists that returns a SettingsSaveResult. The box needs to expose that. I will make the instance SaveMRU return the result, and add a static overload that takes an initializer_list of boxes and builds the MRUListToSave entries from each box's private settings_. Looping over the instances instead would bring back the three separate writes.

The header needs initializer_list. It also needs SettingsSaveReport.h, because the owning form reports the failure. The destructor should call the static overload once and report the result under IDS_MRU_LISTS_NOT_SAVED. A test should check that an obstructed save leaves the settings file unchanged and shows exactly one message that names the hive and the reason.